The five-decimal text that M and N are shown with is stored on the drainage result, next to the numbers. Each screen and output that displays M and N reads that stored text. We want one shared formatting rule instead, so the calculator, the input tab, the command-line output and the parameter-file path cannot drift apart.

Today ComputeDrainageResult fills MText and NText with FormatFixed(…, 8, 5) and then reads M and N back from those strings. In this file, Button1Click copies r.MText and r.NText into Edit7 and Edit8 and emits them through AlphaEntered. The command-line runner and the tests each read those fields too, and the rain form reads MText and NText from the parameter-file step. Keeping presentation text inside a computation result means every caller depends on it, and the parameter-file reader probably carries its own copies. I'd rather drop the text fields and expose one formatter, AlphaFieldText, that every display calls on r.exact.M and r.exact.N.

Here I format each value once, into MText and NText. Then the edits and the emitted signal use the very same strings. That keeps the Input tab and the calculator showing identical text. r.M and r.N still hold exact values rounded to five decimals, via TryStringToFloat with a fallback to the exact value, so held and used numbers stay consistent. Tests should check that AlphaFieldText of exact M and N gives the expected hand-worked texts and that r.M and r.N equal those texts read back.